When the host runs a script or connect command with a password or token, its output can still contain that secret. A failed expectation, for example, prints the expected value verbatim. Nothing the host prints, plain or JSON, should ever reveal the password's or token's text.

Today `Printer::line` writes each record straight to stdout. Any path that formats a value can therefore leak the secret. An `expect result password` failure prints `v[0].toString()`, which is the resolved password. A literal string in the script that happens to equal the password goes out the same way. Patching each call site would miss paths. Instead I filter centrally in `line`: the printer holds the registered secrets and replaces each with a label such as `<password>`. `runConnect` and `runScriptCommand` register the password and token right after creating the printer. JSON mode escapes quotes and backslashes, so I store the JSON-escaped form too.

For edge cases, an empty secret would match everywhere, so it is ignored. Longer texts go first so a secret that contains another is replaced whole. The search resumes after the inserted label so it never re-matches inside it. Separately, the runner's failure text should name a `Password`/`Token` argument ("the password") rather than print it. A test should cover expect result, expect event and a literal password, in both plain and JSON modes. It should check that neither stdout nor stderr contains the text.